While a render runs, setting a material's shader slot, a global filter, the background, the foreground or the light list is deferred until the render ends. The shader module does this with its own queue of waiting changes, one kind per setter, instead of the kernel's general path for calls that wait for a render's end. That is two mechanisms for one job. I want these setters to defer through the kernel's path only. A deferred call must still keep the shaders and lights it sets alive, and a destroy refused because of such a call must still name it.

Today every deferring setter calls `ChangeWaits` with a `WaitingChange` tag (main slot, secondary slot, global filter, background, foreground, environment, light list) plus the material, the code and the object. A queued `Waiting` record takes references on the shader and the list's lights. Later it replays the setter. `SlotChangeWaits` passes all of those arguments through only so the record can rebuild the call. `ShaderHolderReferences` adds `WaitingHolds`, which walks `s->waiting` to count references and to name a holder such as "the slot set while a render ran (VoMaterialSetShader) of material". The kernel already has a single path for deferring an API call, so this queue duplicates it.

I'll have each setter ask the kernel through `CallAfterRender()`. `SlotChangeWaits` keeps only the decision of whether this material matters: the default material, or one a running render's primitives use. Its kind, code and shader parameters go away. `VoShadingSetGlobalFilter` still defers only for a valid index, so a bad code is not queued. In `VoMaterialSetShader` the wait check stays ahead of the `*slot == shader` shortcut. A same-shader set must still queue behind an earlier waiting change that may remove that shader. I could instead keep the shader module's queue and feed it from the kernel. I'd rather not, because it keeps the per-kind replay and the parallel bookkeeping. Registering keepers with the kernel lets the generic call record hold the references itself.

The holder count then comes from `CallAfterRenderNames(shader, &procedure)`. It returns how many waiting calls hold the shader and gives the procedure name. `ShaderHolder` gains a third member for that procedure. Material and scene holders leave it null, and the waiting case carries "the call waiting for the render's end" with the procedure name. That name is only filled in when no slot holds the shader. With nothing at all, all three members are null, matching the old empty holder. `WaitingHolds`, the `WaitingChange` enum and the `waiting` vector in `ShaderShared` go.

Other parts have to move too. The background/foreground setter (`SceneShaderSet`) and `VoLightListSet` switch to `CallAfterRender()`. The old kinds included the environment, so the environment setter needs a look, since it waited with its handle alone. The shader module's startup has to register the keepers before any render can run. waiting.cpp shrinks to those keepers. The keeper for a shader argument holds only a live shader. One awkward case for the list keeper is a list given back while its call waits. It has to be rebuilt from the lights held at queueing time.

A test should run a render, set a slot of a material that render uses, then destroy the new shader. The destroy must be refused and name the waiting call and its procedure. After the render, the slot must hold the shader and the keeper's reference must be gone. Further cases: a material the render does not use changes at once, the default material always waits, a global filter with an unknown code is not deferred, and background, foreground and light-list sets behave as before.